Unlocking a large file written by the previous version is slow, because the three live-row indexes it lacks are built before the unlock returns. Such files should unlock quickly and gain the indexes afterwards, one by one. Queries must stay correct, and locking or switching tenants mid-build must lose no data.

Today the three live-row indexes sit in one multi-statement script, `kLiveIndexScript`. It is probably executed in a single call when a file is unlocked. On a large file that call blocks the unlock for the whole build. A background builder cannot run that script in pieces. It also cannot tell which index it is on, or stop between indexes when the store is locked. So I am splitting the script into two parallel arrays. One holds the index names, which can be checked against `sqlite_master`. The other holds one `CREATE INDEX IF NOT EXISTS` statement per entry, without trailing semicolons, so each can be prepared and run alone. I prefer this to parsing the old string on ';', which would be fragile. The two arrays must stay in the same order.

Other code needs to change too. Callers of the old constant, including the benchmark and tests, now need a helper that builds all three indexes inline. That is probably `build_live_indexes`. The store state also needs a builder. Locking the store must stop it, and it must stop before the connection closes. Small files should still be built inline, below a size setting.

A test should treat every file as large and write two previous-version files. It should then lock, or unlock the other tenant, while a build may be running. It should check that queries return the right rows throughout, and that all three `ix_records_live_%` indexes exist in the end.